Several check-and-repair tests build their fixtures with chmod, symlink and mkfifo and ignore whether those calls succeed. If one fails, for example the link or FIFO is never created or a permission is never narrowed, the test runs against a different tree than intended. It can then pass or fail for the wrong reason. Any failed set-up step should stop the test with a message naming the step and the system error. These tests also need to follow the fake scan view's move to plain yes/no answers.

Today CheckRepairTest calls ::symlink and ::mkfifo inside the per-case lambdas of AReportThatIsNoPlainFileStopsEveryRepair and throws away their results. AnotherUserSeesWhatItMayNotChange does the same with three ::chmod calls on the temp folder, the reports folder and the "shut" subfolder. The "shut" chmod matters most. If it silently fails, the folder stays listable, and the expected "папка не прочитана" line no longer describes what happens. The symlink and FIFO cases are just as fragile: a failed creation leaves an ordinary missing report, so the test would be checking something else.

I am wrapping each call in the shared test helper Must, which throws a runtime_error reading "set-up failed: <what>: <strerror(errno)>" on any nonzero result. Because it throws, the failure ends the test even from inside a lambda, where ASSERT macros cannot return from the test body. Inside the anonymous test namespace the lambdas can call it unqualified. The other test reaches it as test::Must. mkdir does not fit Must alone, because an existing folder is fine: the helpers check for EEXIST first and only then call Must(-1, …). The chmod inside RemoveTree and the unlink of the backup in the invariant test stay unchecked on purpose. One is best-effort cleanup, and the other tolerates a missing file.

The yes answers in YesRepairsToTheByteAsTheWindowDoes go from IDYES to true, because the fake view now takes booleans. A test of this work is simply that these fixtures still pass where the system calls succeed. Where a call fails, the output should show the named set-up step rather than a confusing downstream assertion.